The library page's program list can only be scrolled by other means. The scroll bar in its rightmost column, under the heading, does not react to clicks or drags. It should act like a normal scroll bar. The arrows move the list by one line, a click on the track pages it by one screenful, and dragging the thumb to the end shows the last programs. The user should be able to browse a full bank with the mouse.

The library window already exposes scrollTo, getFirstVisible, lineRect and the kVisibleLines constant. The bar sits just right of the list lines and spans from the top of line 0 to the bottom of the last visible line. What I still need to check is how the window routes mouse presses that land in that column. Probably nothing maps them to scrolling today, so I need hit-testing for three zones. The arrow zones are a few pixels at each end of the bar. A press in the track between an arrow and the thumb pages by kVisibleLines. A press on the thumb begins a drag, and mouseMoved maps the vertical offset to a first-visible index. Deriving the geometry from lineRect keeps the bar aligned with the list without a separate layout constant.

The edge cases are clamping. Scrolling up from 0 must stay at 0. Dragging far past the bottom must land exactly on LibraryOperations::kPrograms minus kVisibleLines, not beyond. The test should pin all of this down: down arrow to 1, up arrow back to 0, a track click to kVisibleLines, and a drag from the thumb near the top to well below the list ending at the last page. It should also make sure mouseUp ends the drag cleanly.